Uploaded files and upload channels need to store more than they do now. Files should keep their size, and upload channels should keep when their URL expires. Existing databases must pick up these columns without losing any rows. Updating a file's size and modification time should also say whether the file's row exists.

CDbTable gives subclasses run, runInTransaction and hasColumn. Right now the only code that adds a column with ALTER TABLE ADD COLUMN or reports how many rows an update touched sits inside the download channels table. Its addCheckpointColumn checks hasColumn and then issues a hard-coded ALTER TABLE. Its updateCheckpoint reads "SELECT changes()" inside the same run body, so no other statement runs in between. The files table now needs both patterns and the upload channels table the first: a new FileSize column and a new UrlExpires column, and a size update that reports whether it matched a row. Copying that code into each table would spread three copies of the same logic, so I am moving both patterns into CDbTable.

The first helper, updateMatched, wraps the caller's body and the changes() read in a single run. The second, addColumnIfMissing, builds the ALTER statement from m_tableName plus a column name and definition. That string concatenation is acceptable only because the callers pass their own constants, never data, and I will say so in a comment. Tests should cover three things: opening an old table adds the column with its default, opening a table that already has the column is a no-op, and updateMatched returns false when no row matches.